The service's command line covers only the bind address, port, database path, version text and installer. An operator has no way to set the posting limit, the ticket limit, the request deadline or the least length a game must last without rebuilding. These should be settable at start-up. They should default to sound values, and 0 should turn a limit off. The deadline should lie between 1 and 3600 whole seconds, and the least game length between 0 and a day. Bad values should be refused with an error. --help should name every option.

Today the Options struct holds the bind address, port, database path, version text, installer path and help, and nothing else. Four settings need to be read from the command line. The posting limit, the ticket limit and the least game length should default to ServiceConfig's defaultPostingLimit, defaultTicketLimit and defaultMinGameSeconds. That way the command line and the service config cannot drift apart. The request deadline has no home in ServiceConfig yet, so I give Options its own defaultRequestDeadline of 10 seconds. The existing test of bad arguments already refuses an empty --db and a stray "extra". I extend options::parse the same way, and options::usage has to list the four new flags.

The bounds need care. Both limits accept 0, meaning off. A negative value is refused, and the ticket limit is capped so that 1000001 fails; the posting limit probably shares that cap. The deadline runs from 1 to 3600, so 0 and 3601 fail. The least game length runs from 0 to 86400, so -1 and 86401 fail. The parse must take whole integers only, so "ten" and "1.5" are refused rather than cut short. A flag with no value after it is also an error. I should check that defaultMinGameSeconds really is 180, since the test expects that.

The test should pin down the defaults, with the posting limit above zero so that limiting is on out of the box. It should check that each flag is set on a good parse, with 0 allowed where it means off. It should check each bad case against its bound. Last, the usage text should name every option, old and new, plus --help. Wiring these values into the server and router is separate work that still needs a look.